The random event chooser can crash or log garbage when a click or activation closes its own window. The event's description is built from the target's name after the action has run, and by then the form or control may be gone. The description should be captured before acting, so the log always names what was clicked or activated.

In WidgetEventChooser::click, the alive and effectively_visible check happens first. Then QTest::mouseClick runs, and only after that is "click " + name_of(target) evaluated. If the click closes the window, target and its form may already be destroyed, so name_of probably reads a dead object. activate has the same shape: bring_forward(form) runs before form.name() is read. The fix is to build the text into a const local before the action and return it afterwards. A guard check after the click would not work, because the object is already gone by then. The early return for a dead form is left alone; it uses the name computed before the click.

The other EventChooser follows the same pattern in click and click_control, so it is reordered to append the name before m_h.click_form and m_h.click. A test should click or activate a window that closes itself and check that the returned text names that target without crashing.